Command output is hard to test and hard to get right. The roster finalizer has to be handed a file handle for its warning, and most command tests capture standard output through Google Test's internal fd-capture hooks, which are not a public API. Those tests cannot see standard error next to standard output, and they cannot make a write fail. All command output, warnings included, should go through the CLI's own output layer. Tests need a supported way to read both streams and to simulate a lost standard output, so that such failures become command errors.

Today `finalize_roster_resolution` takes a fourth argument, a `FILE*`, and writes the "archived-identities snapshot untrusted" warning as a one-line JSON object to it. The tests pass `nullptr` when they expect no warning. When they do expect one, they pass a `std::tmpfile()`, then rewind it, `fgets` into a 256-byte buffer and compare. Most other write tests in the command suites bracket the call with `::testing::internal::CaptureStdout()` and `GetCapturedStdout()` to check that a refused write prints nothing. That is a gtest internal, it only sees stdout, and it gives no way to make stdout fail.

The warning stream is a parameter only because the function had no other way to reach stderr that a test could observe. Once the CLI output module can be captured in-process, the parameter is dead weight. I'll drop it so the function writes its warning through the output layer, like every other command output. The other option would be to keep threading a `FILE*` through each function that might warn. That spreads a stream argument across the command code, and it leaves `nullptr` meaning "silent", which is easy to pass by mistake. Routing everything through one module also lets it report failures in one way. The media tests need exactly that: a failed stdout write (say ENOSPC) has to end the command with an `Other` error whose text reads "could not write stdout: No space left on device (os error 28)".

For the tests I want a scoped capture object from `cli/output.h`. It starts capturing when it is built, returns what each stream received, and stops when it goes out of scope. Scope matters. In the reactions test the capture has to be wrapped in its own block so that later request assertions run with normal output. In the users `StdoutCapture` wrapper the capture becomes a member instead of a constructor call. The dms `capture` helper keeps its shape and simply returns the captured stdout. Binary payloads must come through untouched. The media test writes "a\0b\n" both with no path and with "-", and expects exactly those four bytes on stdout and nothing on stderr, so the capture cannot treat its contents as C strings.

In the roster test, the failed-snapshot case still returns the duplicate-instance usage error with the warning suffix appended to its message. Alongside that, stderr must hold exactly the one JSON warning line with its trailing newline, and stdout must stay empty. The two calls that used to pass `nullptr` give valid archive lists, so they have no warning to suppress.

Other callers of `finalize_roster_resolution` probably pass `stderr` today and need their fourth argument dropped, so I'll check them. I also have to confirm that the output layer flushes in the order the tests assume. The refused-write tests in the channels, emoji, moderation, social and reactions suites each switch to the new capture but keep asserting empty stdout on refusal.